The main window's logo and font choosers have no test that drives the real system panels. Existing gesture tests swap them out for canned answers. So nothing checks that the logo panel offers only one existing picture file with the right picture filter, that cancelling it opens nothing and shows no alert, or that a font picked in the font panel becomes the caption's font and the font button's label. I want these real panels covered, so that a regression in how they are set up or how their results are used gets caught.

The window exposes hooks, onLogoOpenPanel and onFontPanel, that the tests normally replace with canned answers. The real behaviour sits behind MainWindow::runLogoOpenPanel and MainWindow::runFontPanel, and I want to exercise those actual methods. The cleanest way is to point each hook back at the base implementation, then use the session's whenModal helper to catch the QFileDialog or QFontDialog as it opens modally and act on it. Faking the return value instead would test nothing new.

For the logo panel I check that fileMode is ExistingFile and that the first name filter is exactly "Pictures (*.png *.jpg *.jpeg *.gif *.bmp *.svg)". That is probably the string the window builds, though I should confirm it. Then I reject the panel. Clicking chooseLogo with a cancelled panel should leave window.alerts empty: no file opened and nothing reported. Cancelling is the edge case worth pinning, because a careless implementation might try to load an empty path and raise an alert.

For the font panel I avoid hardcoding a family. I take the first family from QFontDatabase::families() so the test works on any machine, set it at size 14 on the dialog, and accept. After clicking caption2Font, the controller's caption2FontName should equal that family. The button's text should match caption2FontNameLabel, which confirms the label is refreshed from the controller. The test needs the QFileDialog and QFontDialog includes. It also assumes the runLogoOpenPanel and runFontPanel base methods are reachable from the test's window subclass, which I still need to check.